The numeric stepper control that sits beside each numeric text field in the print and PDF export windows is still referred to as Number_Stepper throughout the window code. The stepper class itself now goes by a different, shorter name, so every forward declaration, member, helper signature and signal connection that names the old type needs to follow, or the windows stop compiling. The goal is that the PDF export window's header names the stepper type consistently with the rest of the project, with no change to how any field or stepper behaves.

This header forward-declares Number_Stepper and uses it for every stepper pointer that sits next to a QLineEdit. That covers the width, height, row, column and margin pairs, and the Total, from and To pairs in the print-range group. The private helper copyPair takes a Number_Stepper* next to its field. The stepper type is being renamed to Stepper across the project. The print window header, the print window source and the PDF export source all switch to Stepper in the same change. Their pairWidget and setPair helpers build and set the stepper, and their connect lambdas bind to Stepper::stepped. If this header kept the old name, its members would not match what pairWidget in the export source now writes into, and the build would fail.

The change here is mechanical. I replace the forward declaration with class Stepper, change each stepper member's type, and change copyPair's parameter type. The member names stay as they are, so width_Stepper, Total_Stepper and the rest are still the fields the source code reaches. Keeping them means no call site has to change. I considered keeping the old name as an alias in the stepper's own header so this file could stay untouched. I am not doing that: the other windows already use the new name directly, and mixing both names would keep the confusion the rename is meant to remove. A forward declaration is still enough here, because the header only holds pointers. The full definition is needed only where the source calls setRange, setIncrement, setValue or connects to stepped.

Other places still need a look. copyPair's definition in the export source must take Stepper* to match the new declaration. Any remaining mentions of Number_Stepper need a project-wide search: in the stepper's own header, in include lines, and in build file lists if the file was renamed too. A stale forward declaration of the old name elsewhere would compile without error and do nothing, so the search matters more than the compiler here.

Behaviour must not move. A test, or a quick manual check, should confirm a few things. Stepping any stepper still fires its Changed handler for the matching field. Typing into a field and finishing the edit still runs the same action. The Total, from and To steppers still move with their text fields. A clean build of both windows is the main check, because a missed reference shows up as a type mismatch or an undeclared identifier.